Several menu and preset handlers in the matrix form each open their own journal scope by hand: recall cancel, recall confirm, preset clicks and opening a configuration file. Each one repeats the same few lines, wrapped inside the busy gate, just to say whose routes the action makes. This is noisy and easy to get wrong when a new handler is added. I want these handlers to declare their journal origin briefly and in one consistent way, with no change in behaviour.

Right now each preset handler passes a lambda to gated that captures this, builds a RouteJournal::Scope on m_core->journal() with an origin, and only then calls the real PresetsManager method. Recall cancel and confirm both take the origin from m_core->presets().previewOrigin(). A preset click takes "operator" when panel->saveEnabled() is true and "preset n" otherwise. The configuration-file menu action does the same with the fixed text "configuration file". The scope boilerplate hides the single call that matters.

I'm using a gatedAs helper. It takes an origin provider and the action, and opens the scope inside the gate, so the scope is only made when the gate lets the action through. The origin has to stay a callable that runs when the action fires. It must not become a value captured at wiring time. previewOrigin() depends on which preview is showing, and saveEnabled() changes while the program runs. So the provider for a preset click needs the same int argument as the action, which means a gatedAs<int> form sits next to the plain one, the same way gated<int> does. The lambdas that do the work then capture only p, or this for the config action, and the preset ones no longer need m_core directly. Both preview handlers share one provider. The remote recall path gets a matching change to actAs with an explicit origin, so it no longer builds its own scope.

Tests should check that recall cancel and confirm are journalled under the preview origin. A preset click should be journalled as "operator" in save mode and as "preset n" otherwise. Opening a configuration file should be journalled as "configuration file". When the gate is busy, nothing should be journalled at all.